The checksum that covers a saved or restarted field is given the field's width and height separately from the block, and so are the block read and write routines. Callers pass these from different places: the record on save, the file's header on load. That can quietly disagree with the grid the block was cut from and produce a wrong CRC-32 or wrong offsets. The wanted outcome is that the block alone defines the field's shape for checksums and block I/O.

Today `BlockChecksum` takes `NUMBER_OF_NODES_X` and `NUMBER_OF_NODES_Y` next to the `Block`. From them it derives `field_bytes_`, `row_gap_` and the bytes after the block, which are needed to shift each process's partial CRC into place within the whole file. `field_crc32` carries the same dimensions through, and `write_block`, `read_block` and the internal `transfer_block` carry `NUMBER_OF_NODES_Y`. `write_data` passes `record.rows, record.cols` and `load_field` passes `file.rows, file.cols`. Nothing ties those numbers to the grid the block was carved from. The block's `grid` has `nx` and `ny`, so I read the dimensions from `block.grid` and drop the parameters. I also make the constructor `explicit`, since it now takes a single `Block`. Passing the block's grid explicitly at each call would keep the same mismatch risk, so I am not taking that route.

I compute `ny` as `std::uint64_t` once and form `row_gap_` as `(ny - block.cols) * value`. This relies on a block never being wider than its grid, which holds for any valid decomposition. `npy_header` should take a `GridSize` too, for consistency. `load_field` probably still needs a check that the file's shape equals the block's grid before reading, and that check needs a look. A test should pin that the combined CRC equals zlib's crc32 of the written file for several decompositions, including full-width and narrower blocks.